The toolchain report keeps its own private way of asking a tool for its version, and its own way of joining folder names into the "looked in" notes. The report's version rule matters: a tool that rejects --version, such as Debian's sh (dash), prints a complaint and exits with an error, and that complaint must not be shown as a version. Other code may need the same rule. That rule should live with the shared version probing. The report should build its notes from plain text in this system's separators. The rows, versions and notes it shows should stay exactly as they are.

Today the report's `versionLine` runs the tool with `--version` through `runLimited`, sets NO_COLOR=1 and uses `kVersionProbeLimit`. It returns nothing if the run timed out or if `r.Err` is not empty. Otherwise it returns `firstVersionLine` of the output. The shared `versionOfWithin` does almost the same work, but it keeps the output even when the tool ended badly. That is why the report needed its own copy, which in turn pulls in the runner and probe headers. The notes use a small `below` helper that joins parts with '\\' on Windows and '/' elsewhere. The note strings are then assembled with fmt::format and concatenation.

I plan to move the probe into one place next to `versionOfWithin`. The helper will take a flag saying whether only a run that ended with success counts. `versionOfWithin` passes false, so its behaviour stays as it is: timed out gives empty, and otherwise the output is kept. A new public `answeredVersionOf` passes true and carries the dash explanation in its header comment. The report's `versionLine` then becomes a one-line call to it with "--version". The shared probe also returns empty for an empty switch, but the report never passes one, so nothing changes there. I prefer this over giving `versionOfWithin` a boolean parameter. A named entry point makes the stricter meaning clear at each call site.

For the notes, I will write each full sentence with forward slashes and pass the whole string through `platform::nativeSeparators`. This removes `below` and the fmt dependency. One edge case: the conversion applies to the whole sentence, not only to the paths. The shell and compiler note texts have no other slash, "Tools -> Toolchains..." included. I should still confirm that nativeSeparators rewrites only '/' and leaves other characters alone. The `versionOfWithin` comment also needs updating, because the "outlasts the limit" clause describes the wrong result for a timeout.

A test should pin down four things. A fake tool that prints text and exits with an error gives an empty version in the report. The same tool through `versionOf` still yields its first line. A tool that succeeds shows its version in both cases. On Windows the compiler and shell notes read with backslashes, for example ucrt64\bin and <Git>\usr\bin, and on other systems with forward slashes.